Loading a file should make fewer system calls: it should not keep asking for the file's status or do one extra read just to find the end. The error reports must not change, though. Pointing the reader at a folder should still fail as "not read", with the same wording QFile uses for a directory.

Today the code opens with QFile (ReadOnly and Unbuffered). For the identity of a small file it calls fstat on QFile's handle. The chunk loop asks for LoadChunkSize - first each time, so it makes one more read after the reported size only to get zero back. I want a small read-only file type that opens the file, takes its stat once and hands it back through status(). It would also offer rewind() and errorString(). The reader, IsFileUnicode and KeepOpenForLoad/KeptFile all move to this type. Since there is no QFileDevice any more, ThrowOpenFailure and ThrowIoFailure need overloads that take the error string. The chunk read is capped at size_ - consumed_ - first. When size_ is 0 the cap is skipped, because some files report zero and still have bytes.

The edge case I worry about is a directory. On Unix, opening a directory read-only succeeds, and QFile only refuses it after the fact. So the new open has to check the stat, fail for a directory, and give the same "file to open is a directory" text. The test reads the folder's root and expects ReadStatus::NotRead. It also checks that the first error box starts with "Cannot open <path>: file to open is a directory\r\n".